The reports line test decodes the device's replies itself. The totals records for commands 54, 55 and 56 and the close replies are read with hard-coded byte offsets and sizes such as 34 + 4 * 93 and 26 + 4 * 53. The other simulator tests do the same. This means the byte layout is written down in several places. A layout change can leave one test reading the wrong field and failing with a confusing message, or passing when it should not. The test should read these replies the same way the host side does, so it only checks the values and does not redefine the layout.

Today the test has two parsers. ParseShift handles the current-shift and since-registration records (54, 55) and insists on a size of 34 + 4 * 93. It pulls fixed-width fields at literal offsets: shift number at 0, in/out counts at 2 and 4, sums at 6 and 14, receipts at 22, drawer at 26. It then walks four 93-byte operation blocks, reading count, total, cash, cashless and five taxes from fixed offsets. ParseGross does the same for record 56 with 26-byte headers, 53-byte blocks and no drawer or taxes. The close helper separately reads number, time and sign with GetFixed32 at offsets 0, 8 and 4. All of this duplicates the wire layout that the host protocol code already knows.

I want the test to call host::DecodeShiftTotals, host::DecodeGrossTotals and host::DecodeCloseReply and to work from the decoded records. The power-cut, register-day and soak tests switch over at the same time, so the layout lives in one place. I could keep the local parsers and just check their sizes against named constants, but that still leaves two sets of offsets to keep in step. Decoding through the host code also exercises those decoders on the same records.

Both record types expose the same accessors: shiftNumber, cashInCount, cashOutCount, cashInSum, cashOutSum, receiptCount, and block(t) returning OperationCounters with receiptCount, total, cash, cashless and tax(i). So I can write one template, FromRecord, that fills the Counters struct from either. The gross record has no tax sums, and I am relying on its blocks reading 0 for tax, as the old ParseGross left them. I need to confirm that in the OperationCounters implementation. The drawer exists only on shift records, so Record sets it from cashInDrawer after the shared conversion, and gross counters keep drawer at 0 as before.

In Record, I choose the decoder by comparing the command against cmd::kGrandTotals rather than the literal 56, which pulls in app/codes.h alongside host/protocol.h. If decoding fails, I report ADD_FAILURE with the command and the byte count and return a default Counters. That keeps the old diagnostic and, as before, returns an empty struct. The close helper still checks the code and the expected reply_size first. Then it decodes, fails with "reply not decoded" if that does not work, and builds the doc from closed.number, closed.time and closed.sign in the same field order the struct had before.

Once this is done, the helper I64 and the raw util::GetFixed reads in these paths are unused here. Other uses of util/coding.h in the file probably remain, so I leave that include alone. In the power-cut and soak tests the close helpers gain an optional out-parameter for the full decoded reply, and has_shift, has_drawer and is_receipt replace the size checks.

The tests themselves should still pin the same things. Document numbers must increase by one from the close replies. Shift and since-registration records must match the summed per-shift counters including drawer and taxes. Gross records must match without drawer or taxes. A malformed record should produce a clear failure rather than silently zeroed counters.